Every record type such as Comment, StatusDef and CustomField comes with its own hand-written JSON code. There is a decoder helper, a from-fields copy and a serialize() that repeats the field list, so the schema and the encoding can drift apart. Each type should describe its fields once, and decoding, encoding, schemas and operation records should all be driven by that one description.

Right now comment_record() builds an untyped json::Record. parse_comment and comment_from_json decode into json::Fields, and from_fields copies those out by name into a Comment. Comment::serialize() lists the same keys a second time by hand and only adds updated_at when it is set. The project schema header does the same thing with separate *_from_json and *_to_json functions. I want to bind each field to its member pointer in a BoundRecord<Comment>, so the field list exists in one place. I also want to expose it through bound_record(std::type_identity<Comment>) so generic code like json::record_of<Comment>() can find it by lookup. With that in place, parse_comment decodes directly and serialize() becomes json::encode(*this).

The separate comment_from_json goes away. Callers that decode a value already in memory will probably use the generic record, and each of them still needs a look. updated_at has to stay left out when it is absent, which is what omit_unset() is for. to_line keeps its own ordered output. Tests should check that a Comment round-trips with and without updated_at, that the positional form can leave updated_at off, and that the parse error messages keep the same wording.